The benchmark's process meter, like many test helpers, manages Win32 handles by hand. It calls FindClose only after its search loop, and it reads its own executable path with a fixed MAX_PATH buffer copied around the code. Each file should use the project's shared handle wrappers and program-path helper. Handles should then close on every exit, and the "where am I running from" logic should live in one place.

Right now ForEachNumberedEntry opens a FindFirstFileA search over the proc folder and checks it against INVALID_HANDLE_VALUE. It walks the entries and calls FindClose by hand once the loop ends. That is fine as long as nothing leaves the loop early. But the visitor is an arbitrary callable, so if it throws, the search handle leaks. OwnPrefix falls back to GetModuleFileNameA into a MAX_PATH char array and builds a string from the returned length. That is the same snippet that TestProgramFolder and TestsFolder copy in other files. I'll hold the search in win32::FindHandle, test it with the boolean conversion, and pass search.Get() to FindNextFileA. The destructor then closes it on every path. I'll also replace the module-path lookup with win32::ProgramFile(), which returns the full program path. OwnPrefix goes on stripping the drive letter with substr(2) and flipping backslashes, so that part is unchanged.

The wrapper has to treat INVALID_HANDLE_VALUE as empty for find handles, or the `!search` check breaks. That needs a look in Handles.h. The same wrappers replace the hand-written FindClose and RegCloseKey calls and formkit's KernelHandle in the test helpers. RemoveTree scopes its search in an if-initializer so the handle is closed before RemoveDirectoryA runs. ProgramFolder keeps its trailing backslash, so callers that want the parent folder must pop it first. A test should check that the numbered-entry enumeration still visits every numeric name and skips the others. It should also check that OwnPrefix gives the same prefix as before when WINEPREFIX is unset.